When the report title shows its "created on" date and the program runs under a right-to-left locale such as Arabic, the date is laid out together with the words and prefix around it. Its direction marks and script-specific day period then get reordered with that surrounding text, so the printed date comes out torn apart and unreadable in the PDF and on screen. The title's date should keep its own internal order wherever it sits in the title: after a custom prefix, below a head line, and even when the head line or prefix contain line breaks of their own.

Right now GetFormattedReportTitle builds a list of lines: an optional head line, then the "created on" line from LanguageManager->GetWithParam with the current date, then an optional summary. It prepends the title prefix to every line and joins them with CR LF. The result is a plain string, so nothing downstream knows which part of it is the date. The memo's text layout then treats the whole line as one bidirectional run. An Arabic locale's date contains right-to-left marks and an Arabic day period, and these get reordered against the Latin words, so the date breaks up.

The memo view already has a way to lay out a stretch of text on its own: its Units, given as line, start within the line, and length. What the title lacks is a way to report where its date is. I'll add an optional output parameter, a vector of TfrxTextUnit, to both overloads of GetFormattedReportTitle. The no-argument overload just passes it through, and existing callers that pass nothing keep getting the same string.

To find the date I won't search the finished text for the date string. The head line could contain the same characters, and a search would pick up the wrong place. Instead I read the untranslated-with-parameter template from LanguageManager->Get and take the index of "%s1". The date starts there, shifted by the prefix length, and it is as long as the formatted date. This assumes nothing before the placeholder changes length when the parameter is substituted, which probably holds for a single-parameter string. If the template has no "%s1" at all, or the date is empty, I record no unit and the title stays plain text.

The line number is harder than it looks. My index into Lines is not the line the text view counts, because the head line or the prefix can hold CR, LF or CR LF of their own. So I turn the date's position into an absolute offset in the joined text: its start plus, for each earlier line, that line's length plus two for the CR LF joiner. A small helper, UnitAt, then walks the text up to that offset. It counts a break at each CR, LF or CR LF pair, treating the pair as one, and returns the view line together with the column from that line's start. This counts breaks the same way the view does, and it does not depend on how the title was put together.

Whatever fills the title memo still needs to hand these units to Memo.Units. The layout and the PDF export have to honour units by painting them in their own direction order and marking them with actual text. That is part of the same work and I'll check it there.

A test should set an ar_EG locale, give the title a prefix, a head line, the date and the summary, and build the report. It should then require exactly one unit on the title memo, on line 1, starting after the prefix and the words before the placeholder, and as long as the date. The head line and the summary stay ordinary text. A second check with a head line that contains a line break would pin down the line counting.